The URL label cannot be used from the keyboard or by a screen reader. It is a graphic control, so it never takes the focus. Tab skips it, Enter and Space do nothing, and its context menu only opens on a right click. A screen reader is told nothing about it. It should be reachable by Tab like the other controls, show a focus rectangle, and open on Enter or Space. The menu key and Shift+F10 should open its menu. It should also be announced as a link, named by the text it shows and described by its URL, with visited links reported as traversed. Keyboard-only and blind users currently cannot follow these links at all.

Today TUrlLabel does everything through the mouse. MouseDown opens the link on a left click and pops the menu up where a right click went down. Paint draws the alias or the prefix and address, and it sets the hint. WriteVisitedFlag simply assigns FVisited, so the registry can change the visited state without anyone being told. Nothing in the class lets it take focus or describe itself, though the base control now has focus and accessibility hooks that graphic controls can override.

I am overriding KeyDown so that Enter and Space act like a left click, and the menu key and Shift+F10 open the menu. To share the menu code between mouse and keyboard, I am pulling the popup logic into a PopupMenuAt that takes a client point. The mouse passes its own point; the keyboard passes a point under the link. FocusRect should follow the text or picture as drawn, not the whole client area, so it has to reuse Paint's layout. AccessibleInfo reports the Link role, with ShownText as the name and Url as the description. It sets Traversed from FVisited and allows Press and ShowMenu. DoAccessibleAction maps those two actions onto the same paths the keys use. AcceptsFocus returns false in the designer, because there the label is being edited, not followed.

The screen reader also has to hear about changes. Visited state can change through setVisited and also through the registry's WriteVisitedFlag, so the latter needs an out-of-line body that reports a State change, and only when the value actually differs. Caption, alias, link type and a custom prefix (when the kind is ltCustom) all change the name or URL, so each setter calls TextShownChanged. Tests should pin down that Enter and Space open the link, Shift+F10 opens the menu, and the label refuses focus in the designer. They should also check the accessible fields, and that a change arriving from the registry is reported.